Morvane cannot yet save a site setup as a project or open one again. The app also never asks about unsaved changes before it closes. We want to open and save project files, and to be asked whether to save, discard or cancel, so work is not lost.

The Messages interface is how the app talks to the user. Today it covers information, questions, text input and choosing an existing folder. Project files need three more exchanges: picking a file to open, picking a file to save to, and a three-way choice when there are unsaved changes. A plain yes/no question cannot tell "discard" apart from "cancel", so askToSave returns an enum with Save, Discard and Cancel. The two file choosers follow the pattern of existingFolder: they return an optional that is empty when the chooser is cancelled, and they take a filter string such as "Name (*.ext)".

Every implementation of the interface has to grow these methods. DialogMessages wraps QMessageBox and QFileDialog; any button other than Save or Discard counts as Cancel. RecordingMessages records each request in `asked` and answers from saveAnswers and fileAnswers. When those run out it gives Cancel or nothing, which matches how its other queues fall back. The existing close-while-building test now has to queue a Discard answer. It should also check that exactly one question was asked when the window closed.